Image text recognition only accepts PNG, JPEG, GIF, TIFF and WebP today. People also drop in BMP files, including run-length encoded ones, and HEIC photos straight off a phone, and those either fail or come back wrong. A phone stores a photo taken sideways with the picture turned and a note of which way is up. Recognition should treat that note the way it already does for other formats. Whatever format the picture is in and however its orientation is recorded, the same picture should give the same recognised text.

The image-text tests currently loop over word.png, word.jpg, word.gif, word.tiff and word.webp, and each must read as "Tessel reads". There is already a test that turns a camera photo upright by its orientation. Nothing, though, exercises BMP or HEIF, and no test checks that one upright picture reads identically once it is stored rotated in another container. The decoding library needs a HEIF path through libheif. That path should hand over the primary image as stored, without applying its rotation, mirror or crop, so that orientation gets corrected in one place as it is for the other formats. It also needs a way to pull out the Exif block. The HEIF orientation comes from the rotation and mirror properties, or failing those from the Exif block. That order matches what a phone writes, and also what heif-enc writes from a turned JPEG.

At this level I want a single end-to-end check. The recognised text of two_lines.png should be pinned exactly, two lines and the accents included. Then every variant should match it: TIFFs at orientations 3, 6 and 8, orientation-6 PNG, WebP and HEIC, and a run-length BMP. I'll also add the two new formats to the every-format loop.

For the phone case I'd rather not depend on a checked-in file. I'll build it in the test. I'll decode two_lines.png through ImageSource and convert it to 8-bit grey with Leptonica. Then I'll rotate it three quarter turns with pixRotateOrth so that orientation 6 brings it back upright. Finally I'll write it with the test HEIF writer, setting both the rotation property and the Exif orientation to 6. The shared_ptr with a pixDestroy deleter keeps the rotated Pix alive for the colour callback, which captures it. That is how a real phone writes the file, and it checks that the two agreeing signals aren't applied twice.

Elsewhere, the image-source tests need the same format additions, plus cases for RLE BMP and AVIF, for TIFF handing over the stored pixels, and for the HEIF precedence rule. The benchmark should gain a peak-memory measurement and timing of the BMP RLE path. The new fixtures still have to be added to the test data.